When the window closes, its settings and their extras are saved beside the settings file. If that folder has gone away or become unwritable by then, the save fails silently and the user's choices are lost. Instead, the save should fall back to the configuration folder, and a warning should be logged when neither place can be written. Also, when the window reads the settings file and its extras, it should never see a half-finished save made by another program, so the two always match.

Today DoClos builds the two file texts for the native settings path and passes them to CommitFiles. Any failure is ignored, so a vanished or read-only folder drops the settings without a word. I will wrap that commit in WriteSettingsFallingBack. It first tries settingsPath_. If that fails, it retries under the configuration folder with the same file name. It returns the path that was written, or an empty string with the reasons joined in error. The writer lambda takes the path it is given, not the original, so both texts name the file actually written. CommitFiles gets its error out-parameter so the reason travels back. When the result is empty, I log it with qWarning, passing the text through EscapedText since it may hold odd characters. I rule out a fallback that resolves to the same file as the original. A test should show three things: a missing folder lands in the configuration folder, a writable one is used directly, and when both fail the result is empty and the error names the first path.

On the reading side, DoAct calls ReadSettings and then ReadSettingsExtras, and another program's commit can land between the two reads. I will hold a SettingsPairRead, a shared lock on the settings file's folder, across both reads. CommitFiles locks the folders it writes in exclusively, so a save lands wholly before or after the reading. I release the lock right after the extras are read, before anything could commit into that folder, or we would deadlock ourselves. The command line needs the same lock around its reads, released after LoadStart.